When the gateway is told to re-read its configuration with SIGHUP, the Modbus TCP server should react only to what actually changed. If only a bus setting changes, such as its timeout, the bus should start anew while the server and its PLC connections stay up. Once the bus is polled again, the units should answer again. If the `modbus:` section itself changes, the server should be started anew with the new settings and its clients should reconnect. PLCs should not lose their connections over unrelated edits, and Modbus edits should still take effect without a full restart.

The Modbus test fixture today writes `gateway.yaml` once inside `init()`. The MQTT port comes from a fresh `FreeTcpPort()` call inlined into the string, and `timeout_ms` is fixed at 50. Nothing there can rewrite the file with the same ports and a small difference, which is exactly what a reload test needs. So I first move the file writing into a helper, `WriteConfig(timeOutMs, modbusExtra)`. It keeps the Modbus `port` and a new `mqttPort` member, so a rewritten file differs only where I want it to. The extra text is appended after the `listen:` line, so it lands inside the `modbus:` section.

The gateway side of the behaviour needs a look where it handles SIGHUP. A reload has to compare old and new configuration per part. A bus whose settings differ is torn down and started again. The Modbus server stays up unless its own section differs, in which case it is closed, drops its clients, and listens again. Comparing the whole file and restarting everything would be simpler, but it would drop every PLC connection on any edit, and that is what I want to avoid. One edge case on the server side is that a restarted server binds the same address, so the old listener has to be closed before the new one listens.

To know that a reload has been taken, the test counts occurrences of "reloaded" in the gateway's stderr. That text has to match what the gateway actually logs, which still needs checking. `readAllStandardError()` consumes what it returns, so I keep everything read in a `gatewayLog` buffer. `Reload()` notes the count before sending the signal, sends SIGHUP with `::kill` on the process id, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the count grows. That needs `<csignal>`. `cleanup()` then has to print the buffer together with whatever is still unread, or a failure would show a truncated log.

The test itself connects one client and then rewrites the file with `timeout_ms` 60 and reloads. The bus is then new, and right after the reload its modules may not be polled yet, so a unit may briefly answer with an exception. For that reason the read of input register 0 on unit 2 is retried with `QTRY_COMPARE_WITH_TIMEOUT` until it returns `NoError`. After that the same client must still be in `ConnectedState`, which pins down that the server was kept.

Next, the file is written again with the same timeout plus `max_clients: 2` under `modbus:`, and the gateway is reloaded. The bus is unchanged this time, so only the server should be restarted. The old client must reach `UnconnectedState`, and a fresh `Connect()` must be able to read the same register without error. That shows the server really did listen again on the same port.

While editing the header comment to mention the reload, I also correct its description of what is read. The test reads a 4052's inputs and a 4050's coils, not a 4050's inputs and coils.